Lists written the loose way browsers accept come out wrong in the Markdown. When a `<ul>` or `<ol>` sits directly inside another list right after an `<li>`, as in `<ol start=9><li>a</li><ul><li>b</li></ul><li>c</li></ol>`, the inner list is not nested under the item before it. Numbering is also off: text or other elements between items shift the numbers. That example should give "9. a", "   - b", "10. c". `<ol><li>a</li>t<p>p</p><li>b</li></ol>` should number b as 2. Common real-world HTML uses these shapes, and the output should keep the structure the author meant.

Today `list_item_number` numbers an item from `ordered_list_start` plus the item frame's `sibling_index`. That index counts every child the list has seen, not just its items. So stray text or a `<p>` between two `<li>`s pushes later numbers up. Only `li` frames get a continuation indent: `record_list_indent` pushes a width, and `close_element` pops it when an `li` closes. A list that is a direct child of a list, after a closed `li`, has no item open. It gets no indent, gets the normal block spacing from `newlines_before_element` and `write_close_element`, and renders flush with its parent instead of under the previous item.

For numbering, I want a per-list counter of `li` children. Each item takes its place from that counter when it opens under a `ul`/`ol` frame, and `list_item_number` uses that place instead of `sibling_index`. For nesting, the item whose indent I need has already closed and its frame may be reused. So when `record_list_indent` computes an item's width, I store it on the parent list frame. A later list that opens directly in that list, after at least one item, is then marked as under the item and pushes that stored width. I factor the push and pop out of `record_list_indent` and `close_element`, so the item case and this new case share one bookkeeping path. The pop keeps its guard against an empty stack and against shrinking the indent below zero.

Everything that treats `li` frames as indent carriers has to accept these marked lists too. In `build_line_prefix`, the walk pairs frames with `list_indent_widths_` entries in order. If a marked list pushes a width but the walk skips it, every later width would be read one slot off. The marked list should also add no blank lines before or after, the same as a block inside an open `li`. I leave out lists opened while a `th` or `td` is open, because the table cell layout controls those. A list that comes before any item in its parent has nothing to nest under, so it stays as it is. An `li` whose parent is not directly a list, like the item inside a `div` of a list, keeps an index of 0. Its rendering does not depend on the list's numbering anyway.

Tests should pin the `start=9` case. Its output shows three things at once: the three-space indent taken from "9. ", no blank lines around the nested list, and the next item numbered 10 despite the list in between. Another test should cover text and a paragraph between items, with b still numbered 2. The existing nested-list and item-inside-div cases need to keep passing.